The main window does too much. Besides its tool bar, menus and settings, it owns the shaded map renderer and the map images decoded early on their own thread. It also owns the drawn view raster and the one-second clock loop with its timer. That makes it the loop's host for every shading, drawing, wallpaper and tray step. The map and its clock belong in a part of their own, one that tests and other code can drive without the window. The window should only show the map and do the program's own duties each tick: the wallpaper, the tray, and starting minimised.

Today TWorldClock inherits ClockLoopHost and carries a long list of overrides: IsMinimised, WallpaperMode, ShowUtc, ShowTimes, RendererBusy, MapReady, FirstTick, RunShadingPass, DrawView, WriteWallpaper and UpdateTray. It holds a ShadedMapRenderer built in its constructor from day.jpg and night.jpg, plus an EarlyShading handed in through SetEarlyShading, a Raster view_, a ClockLoop loop_, a QTimer firing TimerTimer every second, and a mapReady_ flag. RunShadingPass takes the early pass if it serves the tick, else renders and calls FatalStartError on failure. DrawView draws the view with the window's options and fonts and sets the pixmap. So the map's whole life is tied to a QMainWindow, and tests must call window_->TimerTimer() and peek at window_->Loop().

I want to move all of that into a MapScene the window creates in BuildWindow. The scene owns the renderer, the early shading, the view, the loop and the timer, and offers TimerTimer, Start, Stop, Loop, MapReady, Image and MapSize. The window keeps only what is truly its own. I could keep the host interface and just forward, but that leaves the window implementing eleven callbacks for a part it no longer runs. Better is a small bundle of duties, set once through SetDuties: minimised, wallpaperOn, firstTick, writeWallpaper and updateTray. Each is a lambda over the window's existing members. Drawing results come back as signals. ViewDrawn hides the loading label and puts the scene's image on the display. Failed goes to FatalStartError, so the fatal path is unchanged.

The scene needs the options it draws with. OnOptionsLoaded no longer calls renderer_.SetView or SetShading. Instead it hands the loaded options to scene_->UseOptions. Then ShowOptionsOnMap passes options_ and the fonts: the display map font and the map date font, taken from settings_ or from DefaultMapFonts when there are none. OnOptionsApplied calls ShowOptionsOnMap too, so a font change reaches the scene. IsMinimised stays on the window as an ordinary public method, since the duties and btnMinimizeClick still need it. MapWidth now asks scene_->MapSize(). The includes for clockloop, mapview and shading give way to mapscene, and the QTimer forward declaration and EarlyShading go.

In showEvent I still set WallpaperRequested from wallpaper_->On() before the first tick, now on scene_->Loop(). Setting the rebuild and redraw flags and starting the timer becomes scene_->Start(). The immediate first tick is a singleShot to MapScene::TimerTimer on the scene. closeEvent and ExitProgram stop the scene in place of the timer. The scene is a QObject child of the window, so a raw pointer is enough. Whatever calls SetEarlyShading at startup, probably main, must now hand the early shading to the scene. The map menu commands that changed the renderer's view or shading directly also need a look, so they reach the scene.

Edge cases: firstTick still minimises when startMinimised_ is set. updateTray still builds the balloon text lazily with the tick time. WriteWallpaper stays a private window method reached through its duty.

The existing command test should go through Scene(): tick, check MapReady, trigger a command, see the rebuild and redraw requests set, then cleared after one tick. A new test should pin down that a map command reaches the scene at once and changes the displayed pixmap at the next tick. That guards the split between the window's menu options and the scene's drawing options.